When a time booking lands in the nopers table, a workstation showing an empty list only notices it at its next poll, so new swipes appear late. Every new booking should reach the workstations right away, whatever writes it (the app, an import, another tool). This should be cheap even for bulk imports, with only a handful of notices per import, and should apply to existing Postgres databases through the normal schema upgrade.

Today the schema upgrade chain stops at version 4, addCorrectedTimeBookings, and nothing in the database tells clients that nopers has new rows. Workstations fall back to polling. Since bookings can come from any writer, a database-side trigger is the only place that catches them all. Putting the notification in the application's insert path would miss imports and outside tools. I'll add upgrade step 5. It creates a plpgsql function that calls pg_notify on the shared channel constant newBookingsChannel, with the company (firma) as payload, and an AFTER INSERT trigger on nopers that calls it.

I'm using a statement-level trigger with a transition table (REFERENCING NEW TABLE AS neu) and SELECT DISTINCT firma. That way a bulk import sends one notice per company per statement, not one per row. A row-level trigger would flood the channel. Transition tables need a reasonably recent Postgres, and EXECUTE FUNCTION needs 11 or later, which I should confirm against what we support. Other engines return early and keep polling. The listening side on the workstation still needs to subscribe to the same channel. A test should check that a multi-row insert on Postgres produces one notice per distinct firma.